The export filter library has no way to write data as plain text, so users cannot pick a text format in the "Save as" dialog. Add a text writer that users can choose there and set up through its own pages in the filter settings: page layout and header, column type and width, separators, column titles (name, label, unit, user-defined, with alignment and brackets), and how values are shown (number and time formats, precision, width, notation, alignment). Every label the user sees must come from the shared string table in English and German, like the other formats.

Right now the string identifiers header lists the format names (DASYLAB, TURBOLAB, FAMOS and others) and the general messages and labels up to QUENAR_STR_EXPORT_FILTER_LABEL at 7205. Nothing names a text writer. The table that QuenarStringTable returns pairs each identifier with English and German text, and the UI code looks labels up by these numbers. A new text writer with its own pages therefore needs its own numbered entries. Otherwise its labels would have to be hard-coded and would not be translated.

Elsewhere in the library the state setup gains a RegisterTextClasses call, and the UI install step gains AddTextPages on top of DefaultFilterPages before the pages reach MakeDisplayDialogs. So the writer and its pages plug into the existing registries. What is still missing is the text those pages show. I am giving the page strings a block of their own starting at 7300. That keeps them clear of the 72xx messages and leaves room for more. The "Save as" file-type entry is a per-format string, so it goes near the format names at 1042.

Many settings are choices from a list: title mode, column type, width mode, separator, representation, number format, time format, notation and alignment. For these I define only the first identifier, such as QUENAR_STR_TEXT_TITLE_MODE_0, and note the range in a comment ("to 7308", "and 7360"). The page code then adds the option index to the base. The other way would be one constant per option. That is more verbose, and it makes it harder to see that the options must stay in order. The cost is that the ranges must not overlap. I check each one against the next identifier: title modes 7306 to 7308 before 7309, column types 7315 to 7318 before 7319, separators 7324 to 7328 before the user separator at 7329, representations 7338 to 7340 before 7341, number formats 7343 to 7345 before 7346, time formats 7347 to 7355 before precision at 7356, notation 7359 and 7360 before 7361, and alignments 7362 to 7364 at the end.

The width-mode options at 7313 and 7314 sit between the column type and its option list. That matches the order in which the column page presents them. The comment marks 7314 as "variable", so that meaning stays clear. The page code must use the same order when it maps a list index to a string. If the enum order in the page code and the numbering here disagree, users see the wrong label, and nothing would report the mistake.

The other half of this work is in the string table definition. Every new number from 7300 to 7364, plus 1042, needs an English and a German entry. Any number without an entry would probably come out as an empty or missing label. I also need to confirm that 1042 and the 73xx range are not already used by an entry I have not looked at.

A test should go through QuenarStringTable and check three things. Every identifier here, including each offset in the commented ranges, has a non-empty English and German text. No identifier appears twice. The option ranges line up with the option counts the text pages use. A UI smoke test that builds the registry with AddTextPages and opens each text page would catch a lookup miss at display time.